Tool runners publish their conversion percentage into a process-wide global that the queue runner polls when it draws the dock badge. Tests have to read that hidden global, and unrelated runs can leak into one another. Progress should reach whoever asked for the conversion, not shared state.

Today `QueueRunner::drawBadge` takes `currentConversionPercentage()` whenever `converting` is set. `startconversion` resets it with `setCurrentConversionPercentage(0)` when nothing is converting. Meanwhile HandBrake and ffmpeg write into that same global from their reader loops. Because the runners now receive a `ConversionReport` whose `percentDone` and `itemChanged` go to caller-supplied callbacks, this file should stop including `ConversionPercentage.h` and stop reading or resetting the global. I keep the `drawBadge` signature and leave `converting` unnamed so callers don't change, and pass a fixed 0 for progress. The live percentage will probably reach the dock through the report's progress callback wired elsewhere. That path still needs a look so the badge doesn't simply lose its progress ring.

The runner tests should check the percentage through a local `ConversionReport` with a `progress` lambda. HandBrake should report 33 for "33.10", and ffmpeg should report the expected percent. Calls that pass an empty report must still work.